A checked write of master data (Stammdaten) can also meet a step that another workstation is running on the whole folder, not only a single file's lock or a newer stamp. The outcome enum's meaning should say how such a step is reported. Dialogs can then react correctly, either keeping the typed input for a retry or closing on stale data.

Today the enum Stammdatenausgang documents Gesperrt as "another workstation writes this file just now" and Geändert as "another workstation wrote a file since the stamps were taken". Neither comment covers the case where another workstation holds the folder for a whole-folder step. The write path probably has to map that case onto one of these outcomes, and which one depends on whether the step touches the files this write asked about. If it leaves them as they are, the dialog's copy is still current, so Gesperrt fits: keep the input and try again shortly. If it rewrites one of them, the copy is stale, so Geändert fits, and I make it explicit that the dialog closes. I prefer this to adding a new enumerator because callers already handle exactly these two reactions.

The checking code, which is not part of this hunk, still has to tell which files a folder-wide step rewrites. That needs a look. A test should pin down both mappings, one where the folder step leaves the files alone and one where it rewrites one of them.